When the match workbook fails to save, the only notice today is a message passed to the report callback. The window cannot show a lasting warning that stays up while saves keep failing and clears once a save succeeds again. It should be able to, so operators notice lost saves.

WorkbookSaver::Save already tracks a failing_ flag. On a failed save it tells the retry policy, sets failing_ and hands a Dutch message, with the error text, to report_. On success it reports "weer opgeslagen" when recovering and then clears failing_ without telling anyone. Nothing outside the saver can see that state change. I want the window to keep a visible warning while saves fail, so the saver needs to emit a signal carrying whether it is failing and why. The header declares failingChanged(bool, QString) next to due().

On failure I compute the error message once. It goes both into the report text and into the signal. I emit on every failed attempt, so each retry refreshes the reason the window shows. On success I emit false only when failing_ was true. That way a normal run does not spam the window with "all fine" signals.

A test should check several things. A failed save emits (true, message). A repeated failure emits again. The first success after a failure emits (false, empty) exactly once. Successes with no earlier failure emit nothing.

The window's connection to this signal, probably into the new message area, still needs a look.